The generator window class has grown to hold everything: the sweep kinds, list editor and plot, the bench keyboard, the hints, the presets and start history, the serial port choice and the remote control panel are all members of that one class. Its header is a long list of unrelated handlers, and a change in one area means touching the whole window. The settings entries for the generator values are also bare numbers. I want each of these areas to stand on its own, owned by the window, with the stored entries named. Behaviour, settings files and layout must stay exactly as they are.

Right now the window builds each area through its own member functions. The constructor calls BuildSweepControls and BuildBenchControls, then ConnectSweepControls, ConnectBench and SetHints. BuildConfigTab calls BuildPortChoice and BuildRemoteConfig. FormShow calls LoadBoxSettings, FillPresetNames, StartHistory.Note, ShowComDevice and StartRemote. The event filter reaches edSweepList and BenchKeyPress directly. Every one of these is a declaration in the window header, next to includes such as uHistory and uPresets that only these areas need. The stored-value table uses the literal entries 0, 3, 4, 11, 12 and 13, while the port uses a local kPortEntry alias for uCfg::ComPortEntry, and the sweep code keeps its own constants from 14 to 18.

The cause is one class doing everything. The sweep code already lives in a separate source file, but it still defines TfrmAD9854 member functions, so the header carries all of it. I will turn each area into its own small QObject: the sweep panel, the hints, the bench keys, the preset panel, the port choice and the remote panel. Each one takes the window by reference and is parented to it, so Qt deletes it along with the window. The window keeps only a pointer to each. I could just regroup the members or make these classes friends, but that leaves the header as large as it is. Separate objects also let each area keep its own widgets and state, such as StartHistory and lbPresetInfo in the presets, and edSweepList and pbSweepPlot in the sweep panel.

Construction order matters because each object reaches into widgets the window already built. The port choice and the remote panel are created where their Build calls were, inside BuildConfigTab. The sweep panel is created right after BuildConfigTab, since it places controls on Panel9 and tsCFG. The hints, keys and presets come after BuildStatusBar, as BuildBenchControls did, and all of them come before ArrangeWindow. Connecting the sweep panel and setting the hints stay after the window's own Connect calls. The event filter compares against SweepPanel->edSweepList. That is fine because the panel exists before the window can receive any focus-out or key event.

For the settings, I will name each generator entry in uCfg (FreqStartEntry, AmplIEntry and the rest) and use ComPortEntry directly. The sweep panel's own entries should probably move to the same place, so every entry number is listed in one spot and two areas cannot claim the same number. Sweep loading and saving become SweepPanel->LoadSettings and SweepPanel->SaveSettings. The box settings go through the presets. Both calls stay inside the same try block, so a write failure is still reported the same way.

One link becomes explicit. The sweep plot has to redraw whenever a frame stores a value, so each frame gets an OnValueStored hook that refreshes pbSweepPlot. I believe that redraw was previously reached through window members that are now moving, but I still need to check that no store path loses it or draws twice. The OnStartChange handler now clears the preset info and notes the start history through the presets object. Whatever else calls StoreValue, RecallSlot or Ramp from outside, such as the remote code and SCPI commands, has to be pointed at the new owners, and the other window source files need the new headers.

Tests should confirm that behaviour has not changed. A settings round trip must read and write the same entry numbers as before. Focus leaving the list editor must still take the list. Bench keys must be handled, and a failing handler must still be reported as handled. Changing the start frequency must clear the preset info and record the start history. Storing a value in any frame must redraw the plot. Finally, the window must build and close without dangling pointers.